Test code keeps launching helper programs such as ssh-keygen, tar and shell scripts by calling the production process-spawning layer directly. Each call site carries its own output capture and checks on start and exit status. These tests should run local helpers through one shared test-harness helper instead, so they stop depending on production spawn internals and stop repeating that boilerplate.

In this file, the fake handler for the etcd-backup.sh command in Backup calls exec::SpawnProcess with "/bin/sh", the temporary script and the argument taken from the command line. It passes null output callbacks and feeds o.exit_status into the FakeAnswer. It also ignores o.started, so a failed launch would report whatever exit_status holds. This is the only reason the file includes exec/spawn.hpp. The other test files show the same pattern with different capture and failure handling each time, so I am moving all of them to the harness command helpers.

Here the output is discarded, so the quiet variant, RunQuiet, fits better than RunToCompletion. It takes a flat argv and returns just a status that goes straight into exit_status. I drop the spawn include and add harness/fakes/command.hpp. The argument is still cut out after "etcd-backup.sh ". The backup test should still see "archive" as output, and a failing script should still come through as a nonzero exit status.